When the X display goes away while a windowed tool such as engine_demo or levelplayer is running, the run ends without a clear account of why. Today Xlib's own handling takes over. The tools should say why the run ended, both as the last line of their log and on stderr, and exit with status 1 as a failed run.

The session is gaining an optional handler that it calls with a reason string when the X connection breaks, just before it calls _exit with status 1. This shared tools header needs one place that builds that handler for a given tool, so engine_demo and levelplayer phrase it the same way. It already has helpers such as WriteFrameShot that print "tool: ..." lines.

The handler runs from inside Xlib's IO error callback, and the process dies right after it with no destructors or exit handlers. So it must not touch the display. It writes the reason through DXLReportErrorA and then calls DXLCloseLog itself, because no shutdown will close the log later. It then tells the user on stderr, naming the log path from DXLGetLogPath. Calling DXLGetLogPath after the log is closed probably still works, but that needs a check. The lambda captures the tool name as a raw pointer, which is fine for string literals. A test should break the display mid-run and check three things: exit status 1, a final error line in the log, and the stderr message.